TEditorBasis exposes Art() and the test-only counter Rueckschreibungen() in its public interface, and tests depend on both. The editor class should drop these accessors. The tests, including the viscosity-to-valve-sheet test, must still check which editors are open through the existing public API.

In the test that presses Enter in the last viscosity field, the ventil factory checks whether the medium sheet is still open. It does this by scanning TEditorBasis::OffeneVon(&f) with std::any_of and comparing each editor's Art() to EditorArt::Medium. Art() is going away from TEditorBasis. The class already has a static Offen(EditorArt), which returns the open editor of a kind or null. So I can ask Offen(EditorArt::Medium) for that editor and std::find it in the list of editors open for this form. That keeps the "open for this window" meaning.

There is one edge case. If no medium editor is open, Offen returns null. std::find then looks for a null pointer, which should never be in OffeneVon's list, so the result is false as it should be. This is probably true, but I should confirm that OffeneVon never yields null. The other tests that use Art() get the same rewrite. The test that uses Rueckschreibungen() switches to a grid subscription instead. The expectation here stays the same: the medium sheet is still open when the valve sheet is opened.